The game's command line only looks for the words DEVELOP and EXTRA. Running it with --help or --version gives no usage or version text, and there is no way to start in a window from the command line. Players and packagers need usage help, the version, and a windowed start. Asking for help or the version must not open a window or touch any file.

Today the header declares ReadCommandLine beside JoinArguments, and ReadCommandLine uppercases the whole joined argument text and looks for DEVELOP and EXTRA anywhere, even inside longer words. Running --help or --version therefore does nothing useful. The only windowed start is probably through the PIBO_WINDOWED environment variable. Reusing that substring search for options would be wrong, because "--helpful" would count as --help. So I will declare a separate options struct whose reader compares whole argv entries, plus UsageText and VersionText, and leave the word search untouched. Options and words can sit on the same line.

Main has to read the options first and print then return 0 before anything else happens, so no display opens and no settings folder is created. --window can just set PIBO_WINDOWED=1 rather than plumb a new flag. Tests should check that "--helpful" is not help, that the words are still found alongside options, and that the built program answers --help and "EXTRA --version" with no DISPLAY, status 0, and an empty config folder.